While a long operation runs, for example re-reading the bot folder, any error or warning it reports pops up at once. The dialog then appears under the busy cursor, with the taskbar still showing progress, the power request still held and the operation's stopwatch still counting the time the user spends reading. A failed folder reload shows exactly this.

Messages that the operation's own thread reports should wait until the operation has ended and then appear in their original order. They should still appear when the work throws. A question that must be answered now should first show the messages already waiting, and it should be asked with the normal cursor. Messages from other threads should not be delayed.

Today Start takes the power request, sets the busy cursor through the long operation view, sets the taskbar to indeterminate and restarts the stopwatch. Stop plays the sound when it applies, restores the cursor and clears the taskbar. Anything the work reports in between goes straight to the common output. A ShowError inside the operation therefore opens a modal dialog while all of that state is still active. The user waits on a dialog behind a busy cursor, and the stopwatch counts that wait toward the "took a second" sound.

I could change each caller to collect its messages and show them after Stop, but there are many callers and they would all get it wrong differently. The common output is already one replaceable object, so I would rather do this in one place. While the operation runs, Start wraps the current output in a holding output and installs it, and Stop puts the inner output back and flushes. Stop swaps back only if the common output is still the wrapper, so anyone who replaced it in the meantime is left alone.

The wrapper records the thread that created it. Captions and messages from that thread are queued, and every other thread, such as a supervision thread, goes straight through, because the busy cursor belongs to the operation's thread. A table cannot sensibly wait behind messages, so it flushes the queue first and is then shown. A confirmation needs an answer now, so on the operation's thread it flushes, restores the cursor, asks, and sets the busy cursor back with the same background flag. Flush does nothing on a foreign thread, which keeps the queue owned by a single thread and needs no lock. On the failure path, the destructor of TLongOperation probably calls Stop, so an exception still restores the cursor and taskbar and then flushes the held messages before the catch runs. I need to confirm that the destructor really does this.

The header needs a forward declaration of the wrapper and a member for it, plus comments saying what is held and what is not. The test file needs the messages header so it can use SetCommonOutput, ShowError, AskConfirmation and related calls.

In the tests, I let the recording view also implement IOutputInfo. Cursor, taskbar, messages and questions then land in one sequence, which is the property to pin down. One test does the following inside an operation, in this order: an error, a warning from a separate thread, a question, and an information message. It expects the other thread's warning to appear immediately. The question should flush the held error, then run between "cursor default" and "cursor busy". The last message should appear only after "cursor default" and "taskbar 0". It also checks that the common output is back to the view after Stop. A second test throws after a warning and expects the cursor and taskbar restored, then the warning, then the catch. In the GUI, the folder-reload test should record whether an override cursor is active when the dialog shows, and expect it not to be.

Some long comment lines also need rewrapping while I am in this file.